A large JPEG shown at its own size is decoded whole before anything appears, so the window stays empty while every row is decoded. JPEGs shown reduced already show their top rows first. Large photos shown at up to 100 % should do the same.

Today readReduced decodes only down to the rows shown, the ones the window shows from the top, when the decoder reduces the picture (divisor not 1), the picture is upright, and rowsShown is given. At divisor 1 it decodes everything. LoadPictureToShow then turns any divisor-1 result into a plain ShownPicture, so no bytes are kept to finish the picture later. I want a picture of at least kPartialPixels, four million pixels, shown at percent ≤ 100 to be decoded first down to the rows shown, plus the spare rows. Smaller pictures stay whole, because for them decoding the rest costs less than showing the picture twice. Above 100 % the whole-at-once path also stays.

For this to work, a divisor-1 partial result has to keep its bytes in the Reduction. LoadPictureToShow should then decide on whether bytes are present, not on the divisor. ShownPicture::full() can return the copy it already holds when that copy is divisor 1 and not partial, so it does not decode twice. The header comments need to say this. The test table should expect top-first decoding at 100 % and whole-at-once decoding at 110 %.